The tour and the tests each use their own fake desktop: one records what the program asks for, the other prints it. Drop the duplicate so both use a single recording desktop that can also echo to standard output. Installing it must not clobber whatever desktop was current before, because nested or sequential use should restore the previous one rather than reset it.

Today RecordingDesktop lives beside the tests and includes "platform/Desktop.h". It calls SetDesktop(this) on construction and SetDesktop(nullptr) on destruction, which drops back to the default rather than to whatever was installed. The tour keeps a separate TourDesktop that prints steps and exposes messages() and clipboardTexts() accessors. I want one class in the platform folder, so it includes "Desktop.h" directly. I add an Echo option, Off by default and ToStandardOutput for the tour, which prints lines such as "  message box [title]: text", "  clipboard: …" and "  open: …". The constructor records &CurrentDesktop() and the destructor restores it. For that reason I delete copying, since a copy would restore the same pointer twice. Recording into the public lists is unchanged.

The tour then declares a RecordingDesktop member with Echo::ToStandardOutput and reads the public fields instead of accessor calls. Every test include becomes "platform/RecordingDesktop.h". Since the fallback desktop no longer depends on Qt widgets, CurrentDesktop() returning it before anything is installed is fine. A test should check that after a RecordingDesktop is destroyed, CurrentDesktop() is the desktop that was current before. It should also check that Echo::Off prints nothing while still recording.